Several lines in this test-support header run past the project's column limit, namely the bind/listen check in LoopbackListener and the one-port ListeningAddresses overload. The header should be reformatted to match the wrapping style used elsewhere, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the LoopbackListener constructor, the condition that calls ::bind and ::listen sits on one long line. The single-port ListeningAddresses overload is also written as a one-line body that forwards to ListeningAddresses(port, port). Both are wider than the limit the rest of the codebase now follows, and the other sources are being rewrapped the same way. I am only re-running the formatter's layout by hand. The || in the bind/listen check moves to the end of the first line, with ::listen aligned under ::bind, and the overload gets a normal braced body spread over three lines.

The order of evaluation stays the same. Listen is still skipped when bind fails, and on failure the code still closes fd_ and sets it to -1. I am not touching the logic, and I am not adding any checks. Existing tests that use these helpers should pass unchanged, and no new test is needed beyond building cleanly and passing the format check.